When I launch Zorvik while it is already running, the second launch hands over its arguments and exits once the running copy acknowledges them. It never learns whether the gallery or settings were actually shown. The launch should wait a bounded time for that outcome and report a failure or a silence.

In this file, printSecondLaunch times twenty hand-overs. It treats InstanceChannel::send as a plain boolean and skips a trip when the send is not acknowledged. The channel now returns an answer rather than a bool. The primary still sends the acknowledgement byte and then, later, one outcome byte: done, failed with a text, or unanswered once its deadline passes. So this caller has to ask whether the answer was taken. What counts as taken is defined elsewhere, probably anything from an acknowledgement upward. The timed trip now covers the acknowledgement plus the answer, so I reword the printed label to say "acknowledged and answered". The count and median format stay as they are.

The acceptance test wants only the acknowledgement timing, so it passes a zero reply wait explicitly. The channel tests should pin down the compatibility cases. A primary from an earlier build that closes right after the acknowledgement must not fail the launch. An outcome byte from a later build that this build does not know is treated as acknowledged. A primary that holds the socket without ever answering is bounded by the wait.